The library can only send mail it composes itself from a body and attachments. Callers that already hold a complete, ready-made message file have no way to send it as-is over SMTP. We want a zemSendMessageFile entry point that transmits an existing message file as the DATA content, reusing the normal SMTP session and recipient handling.

Today CheckDataReply waits for the server to accept DATA, then picks state 220 or 221 depending on ch.BodyType, both of which build the body from our own headers, text and attachments. A prebuilt message file already carries its headers and MIME structure, so it has to skip that composition and go to its own streaming states. I am keeping the whole path up to DATA unchanged and branching only at the data reply, using a per-channel flag, SendsMessageFile. The alternative of overloading BodyType with a new value would tangle with code that reads it as a composition mode. The new states live in their own table, kSmtpMessageFileStates, which has to be registered in the dispatch list next to the other modules. Its state numbers must not collide with existing ones and must stay within kHighestState, and that still needs checking.

zemSendEmail must clear the flag, or a send after an earlier file send would wrongly stream a file. The new entry point sets it after the shared setup. A test should check that a file send after a normal send streams the file unchanged, and that a normal send after a file send still composes its body.